CSV files saved from spreadsheets often end every line with a delimiter, for example "x,g," and then "1.5,a,". Today the reader rejects such a file because the header's last field names no variable, so users have to clean the file by hand. The reader should accept a single trailing empty header field and drop the empty column it makes. It should still report an error, with line and column, when that unnamed column holds a value on any row. A blank header field anywhere other than last also remains an error.

ReadHeader throws as soon as a trimmed header cell is empty. The message says "the header's field N names no variable" and gives the cell's line and column. That is right for ",a" or "a,,b", but it also rejects the harmless trailing delimiter that spreadsheets write. I will relax only the narrow case: the empty cell ends the record and at least one name comes before it. In that case the header records that a trailing unnamed field exists and keeps its line and column. Any other blank name still throws the same message as before. I will not skip blank names anywhere, because "a,,b" would then shift values under the wrong names.

Everything that counts fields has to change with this. The data rows still carry that extra cell, so the row-width check has to expect names plus one. FillFlippedColumns must also skip any index beyond the named columns, or the second text pass would index past missing and flipRows. If a row has a value in the unnamed column, I raise the header's message at the header cell's saved place. That is why the place is kept. A quoted empty "" counts as a value, just as a trailing blank does not, and this probably depends on the quoted flag that the missing-cell logic already uses. I still need to check how ReadCsv's main loop reports this.

The tests should cover a CRLF file with trailing delimiters and a blank-but-unquoted last cell, where the result is two columns with correct values. They should cover a column that flips from numbers to text with a trailing delimiter. They should check the errors for a leading blank, a filled trailing cell, and a quoted empty trailing cell, each at line 1, column 5 or column 1.